The case-file test runner cannot test anything that depends on exchange rates. Every case runs against one shared calculator built once with no rates loaded, so a case file cannot say "use these rates" and then check currency conversions. I want case files to be able to name a rate file, relative to the tests directory, and have its rates apply to the cases after it in that file. Rates from one case file must not leak into another.

Right now the runner reads each case file line by line. It skips "#" comments and handles "@precision N". Every case goes through calc(), which returns a function-local static const Calc. Because that instance is const and shared by all parameterised tests, I cannot load rates into it. Even if I could, rates from one file would carry into every later file and make results depend on run order. So the fix has two parts. Each case file needs a calculator of its own, and there needs to be a directive that feeds a rate file into it.

I will drop the static accessor and create a plain Calc local to the test body, next to precision. State then follows the same per-file lifetime that precision already has. Building a Calc per file costs something, but there are only a few case files. The directive "@rates FILE" resolves FILE against SUMLET_CASES_DIR plus "..", which is the tests directory. The runner reads that file whole through a small helper that uses istreambuf_iterator, so the header <iterator> is needed. The text goes to calc.fill_rates_from_json_str. I am relying on Calc exposing that name and default construction still working; both need a quick check.

For edge cases: a bad path should not quietly give a calculator with no rates. That would turn into confusing conversion mismatches, so I assert the text read is non-empty and report the directive line. Rates apply only to lines after the directive, just as precision does, and the header comment should describe this. A test should then show that a case file with "@rates" followed by currency conversions gives the expected values, and that other case files still pass unchanged.